When a candidate list holds saved reading positions (kind 'L', not words), taking one of its entries with Vekt_candnext does nothing useful: the call succeeds but the book does not move. Taking an entry should make that saved position the book's reading position. Features that step through associated lines, best first, depend on this.

Today Vekt_candnext walks to the entry, advances the read cursor and, only for an 'S' list with a non-null out, copies the counted word (empty if longer than kVektWordMax). For an 'L' list it returns 0 with no effect beyond advancing the read cursor. I want an 'L' branch that reads the 16-bit offset stored at entry + 4 and copies a VektPosition from the list area at that offset into b->pos. The copy runs only when offset + sizeof(VektPosition) fits in kVektCandTable. A bad offset leaves the position unchanged, and the call still returns 0. The 'L' case must not require out, since callers that only reposition will probably pass null.

The word copy becomes the branch for every other kind when out is given. Probably only 'S' and 'L' exist, but I should check the other kinds. I also update the header comment on Vekt_candnext to describe the 'L' behaviour. Vekt_Nxtassoc probably builds on this and needs a look. Tests should cover four things: an 'L' entry moves b->pos when out is null, an out-of-range offset leaves b->pos unchanged, 'S' lists copy the same words as before, and an empty list or running past its end still returns 1.